The scenario tests for file names also test the app's fatal error message text, which pulls an app header into the scenario test suite. The scenario tests should cover only scenario code, so they stay focused and do not depend on the app layer.

Apart from one case, this test file exercises scenario helpers: scenario_file_names (including the empty-folder case), join_path and bare_name. The exception is the Errore test. It checks that fatal_message("1251") yields " Errore n. 1251" with exactly one leading blank. It is the only reason the file includes app/errore.h. That check belongs with the app's own code, not in a scenario file-name suite. A similar stray test, Minimo, sits in the code-reduction test file and goes the same way.

I take the Errore test and the include out. I don't wrap them in conditional compilation or leave a stub, because the check belongs with the app. Before dropping it I still need to confirm that the app's tests pin the single leading blank in fatal_message, or add the case there, so the check isn't lost. The FileNames assertions stay as they are and need no new test. Separately, the built-in scenario compile fixture should stop ignoring decode errors and fail each test with the decoder's message.